A primitive drawn without indices is never checked against how many vertices its buffers hold, so a start or count past the end sends GL reading beyond the buffers. Such draws should be refused, with a log line saying why. Callers should learn of the refusal so nothing is counted as drawn.

Today Primitive::draw returns void. It does nothing without vertex data, and it only guards the indexed case: it checks start and count against the index buffer's getIndexNumber. With no index buffer, any range goes straight to GL, which would read past the vertex buffers. The fix is to compute a total for both paths. That is the index count when indices exist. Otherwise it is what every stream can supply, which is the smallest getVertexNumber across VertexData's buffers, and 0 when there are no streams. Then I test the range with the existing inRange. I take the minimum rather than, say, the first buffer's count, because any shorter stream would still be over-read.

I make draw return bool and log one line when it refuses. That lets PrimitiveCommand::execute skip adding batches and vertices when nothing was drawn, so its comment must say so. Checking inside draw, rather than in each caller, keeps the guard in one place. MeshCommand draws separately from GL buffers, so it needs its own check against the bound index buffer's size. A test should cover a count past four vertices, a start that pushes the range past them, and an indexed range past six indices. In each case it should expect exactly one log line, zero batches and vertices, and an untouched pixel.